When a shop runs on a database server, the maintenance window's backup and restore still work on a local data.db file. They do not work on the shop's data on the server, so a server shop cannot really be backed up or restored from this window. A shop also has no way to move its existing local data up to a new server, or to bring the server's data back into a local file when it goes back to a local database. I want backup and restore to act on the server when the shop is on one. I also want an upload and a download between the local file and the server. Each should be safe against partial failure, should ask before replacing data on the server, and should keep the local file it replaces.

Today BackUpDatabase takes ctx.db.Path(), works out the free space needed from that file and its -wal, and copies it. RestoreDatabase checks a backup file and swaps it in for the file at ctx.db.Path(), keeping the old one as data.db.before-restore. When the program runs on a server, none of that touches the server's data. Both operations need a server branch, taken right after the checks they share: the part-file cleanup for backup, and the missing-file and same-file refusals for restore.

For a server backup I want the result to be the same kind of keyed file a local backup produces, so that one restore path reads both. The data should come from a single read-only snapshot, so that other tills can go on selling during the copy. The copying itself belongs in a transfer module (CopyServerToFile, CopyFileToServer), which I include here. This file keeps its own job: writing to a LockedPartFile, setting owner-only permissions, syncing, then checking pages with CheckDatabaseFile. Before that check I read the first bytes and refuse the file if it begins with the plain "SQLite format 3" header, because a backup that comes out unencrypted is wrong. After the check I drop any -wal, -shm or -journal companions, do RenameOver and SyncFolder. Every failure removes the temp file and its companions. I avoid a bare server dump because it would not be readable by the existing restore and could not be checked page by page.

A server restore copies the backup next to the local data.db path, after a free-space check of backup size plus 1 MiB. It then runs the full check with old page sizes allowed and asks the user to confirm. Next it opens the copy as a Database once, so that an older backup gains the newer tables and the current page size before the load. Only then does CopyFileToServer load it in one transaction. The callback there always returns true, because the user has already agreed. A scoped remover deletes the temp file on every path. The UI has to hide the progress dialog rather than close it when the confirmation is shown, since closing counts as cancel and the server load still reports progress afterwards.

Transfer errors have to map into MaintenanceError. Cancelled and Refused carry over as they are. Anything else becomes Failed and carries wants_password, a new field, so the window can ask for a password and try again. LocalDatabasePath has to give data.db beside the program when on a server, and ctx.db.Path() otherwise. TransferServer picks the current server, or failing that the one in config.ini. ReplaceServerQuestion states the goods and sales already on the server.

Download writes to a temp file beside data.db, keeps the old file's permissions, checks the pages, removes companions and syncs. If the program is currently using the local file, it releases the database first and reopens it on every way out. The old file is kept as data.db plus kBeforeDownloadSuffix. I make that copy with a hard link, falling back to copy and sync, so that data.db exists at every moment, and I abort with the local file untouched if neither works. Upload refuses if the local file is missing, and leaves the replace question to the callback.

Tests should pin down several things. A server backup restores through the ordinary path. A failed or cancelled transfer leaves no part file and leaves the target untouched. An unencrypted output is refused. A restore that is declined leaves the server unchanged. A download keeps the .before-download file and reopens the local database after a failed rename. wants_password survives the error mapping.